The pack's space accounting counts only file blocks. Every folder a pack creates also takes disk space, but the budget figure reported to the player leaves it out, and so does the free-space check made before each download. A pack with many nested folders can therefore go over its budget, or drop below the free-space floor, while both checks still pass. Folders should be counted in both.

Today `pack_bytes` sums only the disk bytes of the remote manifest's files, rounded up per file by `vask_pack_disk_bytes`. `room_for(target_fd, entry)` asks only whether that one entry's size still leaves the floor free on the disk. The missing folders come from how a file gets its path: the code that opens the parent below the base can make missing directories along the way, and that room is never counted. I'll define one constant for a folder's cost, a single block of 4096 bytes, beside `vask_pack_disk_bytes`. That way the budget and the floor check use the same number. I'll widen `room_for` to take a count of folders, and update the `pack_bytes` comment to say it includes folders.

The count has to be the folders this entry would actually make, not every folder part of its name, because shared folders already exist after the first file. The helper that opens the parent now reports which parts it made, even when it fails partway. That lets a failed download remove the empty folders it left behind. I still need to check that folders shared between files are counted only once in `pack_bytes`. Tests should pin down three things: the budget with nested and shared folders, a floor refusal caused only by folder cost, and cleanup of empty folders after a failure.